WordRecord's word text is a bare data member that every caller reads directly. The word should be reachable only through the record's own read interface, so its storage can change without breaking callers. Frequency joining must keep matching words and listing disagreements exactly as it does now.

In joinFrequencies I walk the first `before` records and look each one up in the FrequencyTable by building a std::string from r.word. When an entry disagrees, I append "word (freq)" to disagreeing, but only while the count is at most 5. Then I copy freq and wholeFreq onto the record. The word is read in two places here: the lookup key and the message text. Once WordRecord stops exposing word as a field, both reads need to go through the accessor. I keep the explicit std::string construction because lookUp takes a std::string and the message is built by concatenation. I prefer this to keeping a public field next to the accessor, since that would leave two paths to the same data.

The other readers need the same edit: the datasheet inputs, useDesignControls, recordsOfEachWord and the panel builders. recordsOfEachWord keys a string_view map on the word. Whatever the accessor returns must therefore point into storage owned by the table, not a temporary. That still needs a check. A test should confirm that the join still matches frequencies by word, sets freq and wholeFreq, and lists no more than five disagreeing words in the same format.